The unpack step refuses links only partly. A folder link inside Download\tmp, or Download\tmp itself as a link, no longer leads it outside the install. Download itself can still be a link to an outside folder, though, and that folder may have its own tmp. Download\0 can also be swapped for a link after the download, pointing at a folder that holds a file with the package's name. In both cases the unpack step should touch nothing outside the install. It should not empty that folder's tmp, and it should not unpack a package found there and then delete it. Where it cannot go on, it should fail.

The test in this file runs UnpackPackages from an install folder with an empty UpdatePlan. It covers two rows: a folder link inside Download\tmp, and Download\tmp replaced by a link. Each time it checks that the outside "victim" folder still holds keep.txt and sub\deep.txt, and that the stale file in Download\tmp is gone. Neither row makes Download itself a link. So the guard works on the folder being emptied, and the test never asks whether an earlier part of the path leads elsewhere. If Download points outside, "Download\tmp" resolves to the outside folder's tmp. That tmp is probably emptied today, just like a real one would be.

The same gap applies to the package folder. The download leaves its files under Download\0, and from the check-for-update test it looks like a plan entry such as 1\core.7z lands there as 1-core.7z. If Download\0 is replaced by a link after the download, the unpack step would open 1-core.7z behind the link, unpack it into the install, and delete it as if it were its own download. I want it to refuse the package folder and return false instead.

I don't want to add separate path checks inside the unpack step. It should rely on the same discipline the other writers are getting: the write folder that is checked once and held, and the check that Download\0 and Download are real folders. That way the refusal covers every part of the path, not one name at a time. I will look at how UnpackPackages reaches Download and Download\0 today, and make it refuse a link at either level before it empties tmp or opens a package. If the folder is swapped between the check and the open, the held handle should keep it from following the link.

For the test, I will extend the table with a third row, "Download a link". Its link folder is the install itself, so an empty linkFolder has to mean the install path and not install plus a backslash. Before making the link, the row removes the whole Download tree so the link can take its name, and the link target is "../victim". Every row also gets a victim\tmp\precious.txt. That way the assertions catch an outside tmp being emptied: victim must list keep.txt, sub and tmp, and victim\tmp must still hold precious.txt with its bytes. For the first two rows that tmp is simply untouched, so the stronger assertion holds for all three rows. The stale-file check stays as it is. RemoveLink at the end also clears a link that wine only hid.

I will also add a separate test for the package folder. It copies the checkalllist.7z fixture into victim as 1-core.7z, writes a stale file into Download\tmp, and links Download\0 to the victim. Then it sets UpdatePlan to the single entry 1\core.7z and expects UnpackPackages to return false. It clears the plan again so later tests start clean, removes the link, and expects victim to still list only 1-core.7z.

Edge cases: MakeFolderLink needs its parent folder to exist. For the Download row that parent is the install itself, which exists because WriteFileBytes created it before Download was removed. Relative targets count upward from the link's folder, so a link at depth one needs "../victim", and the deeper rows need more levels. Paths read through the link before it is removed, such as the stale-file check, go to the outside folder when Download is a link. In that row the stale file was deleted with the tree, so the check stays valid.